The viewer's print header ships a metafile-per-page print target that only the tests use. It should leave the product code and live with the tests. Printing through the host tool and the Lister's Print command should also be checkable without a real printer, because Wine has none.

Right now the header declares two targets. PrinterTarget drives a real printer's document. MetafileTarget writes each page as an enhanced metafile named by a prefix, a page number and ".emf", measured against an in-memory reference metafile. Its implementation sits next to PrinterTarget's in the viewer's print source, but its only user is the print test, which creates it through viewer::MetafileTarget and reads back the text each page draws. So the viewer carries code the product never runs. I move the class into the test's anonymous namespace, deriving from viewer::PrintTarget. I drop its definitions from the viewer source and update the header's opening comment to say the second kind of destination is whatever a test keeps.

The moved copy needs to keep what the test depends on. Pages are numbered from 1, so the Print loop's files line up. The destructor closes and deletes the reference DC and closes any page still open. The test constructs the class by name and hands it to PrintTextPane, so the only change at the call site is dropping the viewer:: prefix. The test no longer uses Pages(), so I leave it out. The Html test currently only checks that a print dialog appears, owned by the Lister's top-level window. It and the listerhost tool's new --print-to option should instead use a print capture. The test should then pin down a zero result, the preselected printer name, the document title "Text" and a count of one page.